The sales-by-article report can be shown on screen, filtered and exported, but it has no printed form. Users need to print it the way the other reports print. The printout should give the title by source (invoices or goods receipts), the date range, the key columns and a totals row.

The report prints are declared in this header. There is already a turnover-by-customer print built as a ListPrintJob with a title, a subtitle, columns, rows and totals, but there is no such print for the sales report. The new sales report form's Print action needs something to call. It has to pass the rows in list order, the filter's invoices flag, the from and to dates, and the value, VAT and total texts, plus the orientation and an economy-mode callback. I am adding one more declaration next to TurnoverByCustomerPrint, in the same style.

The rows are the full sixteen-cell rows from the list. I pick ten of them in the implementation rather than making the caller trim them, so the form stays simple. The title suffix depends on invoices versus goods receipts. The totals row puts "ТОТАЛ:" in the first column and the trimmed value, VAT and total under their columns, with the other cells blank. A test should check which cells are picked, the title for each source, and where the totals land.